This source file does not match the project's formatting style. Several statements run past the configured line length, and the switch that maps curl error codes to failure kinds uses a different case-label layout from the rest of the codebase. Other files in the tree drift in the same way. I want this file, and the others, brought into line with the shared formatter configuration, with no change in behaviour. Consistent formatting keeps reviews focused on real edits and lets a formatter check pass cleanly.

Several lines in this file run over the project's line-length limit. One is the statement in `on_body` that assigns `t->limit` from `request->body_limit` or a default `BodyLimit{}`. Others are the `global_rc` check in `Session::create` and, in `Session::perform`, the early returns for `out_of_memory`, "too many redirects" and the "neither http nor https" redirect error. In `kind_of`, every case label and its `return` sit on separate lines. Elsewhere the style keeps a short case and its return on one line. None of this is a bug, but running the formatter over the file rewrites these spots, and every unrelated edit afterwards picks up that noise.

I apply the formatter's output rather than hand-tuning a few lines. Hand edits would drift from the configuration again, and the other files need the same pass. Those include the JSON number parser, `quoted_form`, `ChunkCipher`, the `ApiClient` constructor and `upload_part` request, the archive test helpers, and the directory scanner. One consistent pass across all of them is easier to review than piecemeal fixes. Whatever layout the formatter chooses, I accept it, including where it reorders an include or respaces a `struct stat` initializer elsewhere, so later runs stay idempotent.

The main risk in a formatting-only change is an accidental change in meaning. Each wrapped `if` here keeps a single unbraced statement as its body, and the wrapping only moves that statement to the next indented line. The body is still the `return std::unexpected(...)`, so control flow is unchanged. In `kind_of`, the grouped fall-through labels `CURLE_OUT_OF_MEMORY`, `CURLE_FAILED_INIT` and `CURLE_NOT_BUILT_IN` still lead into `CURLE_UNKNOWN_OPTION` and return `FailureKind::Build`, and `default` still yields `FailureKind::Other`. String literals such as the redirect error message are wrapped at the call, not split, so the message text stays byte-for-byte the same. The ternary on `body_limit` keeps its operands and order, and only breaks after the `=`.

Nothing outside the formatted files should need to change. I still want to check that the formatter version in use matches the configuration, because otherwise a slightly different tool can produce yet another layout. The one `struct stat st {}` respacing in the scanner probably reflects the formatter's own rule for that construct, and I leave it as emitted rather than fighting it.

No new behavioural test makes sense here. The existing tests for the HTTP session, the JSON parser, the chunk cipher and the archive builder should pass without any edit, and that is the real check that meaning is preserved. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences, so the tree stays in this state.